Updating or refreshing a row that has a FLOAT column can fail to find that row. The value we hold is the six-digit text the server sent, so a plain "=" against the stored FLOAT misses it. Such rows need to be matched reliably. The layer should also be able to ask whether the server itself still reports an open transaction after an error.

The MySQL generator's AddFieldToCondition compares each key field with "=" (or "<=>" for null-safe update and delete). A FLOAT column read as text holds only six digits, so that value does not always equal the stored FLOAT, and the WHERE clause can miss the row. The fix is to compare against CAST(value AS FLOAT), which the generator can only emit when the server understands that cast. By my reading that means MariaDB 10.5 and later, and MySQL 8.0.17 and later. So the connection needs to answer that question, and I'm adding GetCastsToFloat next to the existing version getters. It works from server_version_ and from the major, minor and release numbers already parsed. On older servers the generator falls back to the plain comparison.

Separately, I want GetServerInTransaction to override the base class. It reads the in-transaction bit from the status of the session's last reply, and returns false when there is no handle. That status is still kept after an error, unlike our own in_transaction_ flag. Tests should check that FLOAT and DOUBLE values survive Append, Edit and Refresh bit for bit through both APIs, with and without prepared statements.